When a file is converted, only title, artist, album, track and date travel to the output. The genre, the comment and the cover picture are dropped, so converted libraries lose their artwork and tags. These should be carried over wherever the output format can hold them.

Right now AudioTags holds five strings: title, artist, album, track and date. Anything else the decoder could read never reaches an encoder. I want to add genre and comment as strings, plus a cover picture. I'll keep the picture as the file's own bytes with a MIME type, rather than a decoded juce::Image. Re-encoding would change the image, and every tag format stores the raw bytes anyway: ID3 APIC, FLAC and Ogg PICTURE, and the MP4 covr atom. Width and height are optional and stay 0 when unknown. A picture block wants those values, and FFmpeg sometimes has them. CoverArt::isEmpty only checks the data, so a missing MIME type doesn't count as "no cover".

With the struct larger, the positional brace initialiser in readTags no longer fits, so it needs to set fields by name. AudioTags::isEmpty probably still looks at the five strings only and needs a look so it covers genre, comment and the cover. Each writer path has its own limits. Ogg carries the cover as a base64 picture block in its comments. The MP3 and M4A writers only map PNG and JPEG to a picture codec, and the WAV writer has no genre item. Tests should round-trip genre, comment and a PNG cover through each format. They should also check that the image bytes come back unchanged and that formats which can't hold a field leave it out quietly.